Searching the sequence index by record identifier is slow: every step of the search reads a whole record from the record buffer and compares it, even though the only thing compared is one 32-bit identifier. The position array should be able to keep each entry's key right beside it and answer lower and upper bounds by key alone. Those keys have to stay correct through inserts, erasures, replaced records and reorganisation. Keys that do not ascend in the array's order must be refused. Loading new content must drop any keys already held, so a stale column is never searched.

Today the array holds only record positions. `IndexSet::Bound` runs a binary search over it and calls `CompareWithRecord` at each midpoint, which fetches the record through the record source and compares key fields. For an index whose only key is the record identifier, that means a record fetch per step. The identifier is already stored in the record, so the lookup could be a plain integer search.

I want the array to carry an optional column of `uint32` keys that travels with the entries. `AttachKeys` takes one key per record, indexed by record number. It accepts them only if they ascend in the array's current order and the vector's size matches. `Insert` gains a key argument. `KeyBound(key, upper)` returns the lower or upper bound position. `HasKeys` reports whether the column is present, and `Assign` clears it. I could keep a separate id-to-position map in `IndexSet` instead, but every insert, erase and move would then shift positions in two structures. Keeping the keys inside the array means whatever reorganisation it does internally moves them along for free. On the index side, `AttachIds` reads the identifiers once, after a build or on the first search. A damaged record sets a per-index "unreadable" flag, and searches then fall back to comparing records. If the identifiers turn out not to ascend, `OnArrayRejected` is told and the index is rebuilt, because a wrongly ordered array must never be searched by key.

The array operations need care at the edges. `Set` replaces the record at a position, and the key stays with the slot, because callers use it when a record is replaced without its key changing. `MoveTo` is only valid for keys if the move stays within a run of equal keys. Otherwise the column stops ascending. Erase must drop the key along with the entry. `KeyBound` on an array without keys should throw rather than return garbage. Attaching a vector shorter than the record count must fail instead of indexing past it.

The test drives the array against a plain vector model of (record, key) pairs. It starts from 300 records whose keys come in runs of three equal values, so duplicates are present from the first step. It then does 30000 random steps: mostly growing for the first half and mostly shrinking for the second, so the array both splits and merges its storage. Inserts go at the model's upper bound for a random key, which keeps equal keys in insertion order. Erases compare the returned record with the model's. Sets install a fresh record number. Moves go only forward within a run of equal keys, and the test checks that `At(to)` is the moved record.

After every step the test checks size. It also checks `KeyBound` lower and upper against `std::lower_bound`/`std::upper_bound` on the model, once for a random key drawn from a range reaching just past the used keys and once for a key actually present. At the end it checks the extremes 0 and `UINT32_MAX`, and that keys are still attached.

Finally, the test pins down the refusals. Assigning fresh content clears `HasKeys`. Descending keys are rejected and leave no keys behind. `KeyBound` then throws `Exception`. A key vector of 10 for a 300-record array is refused. The `IndexSet` test covers the other side: identifiers handed out of order, updated and deleted, with searches of index 0 landing on the record that holds the id.